The settings dialog covers the router's address, ports, area code, rating, call action and notifications, but it has no place for the router's user name or password. Anyone whose router requires a login must still edit the configuration file by hand, and there is nowhere suitable for the password. The dialog should take a user name, stored in the file like the other settings, and a router password, kept in the desktop keyring and never in the file. The dialog must stay usable while the keyring is slow or missing. If the keyring refuses, it must say why and keep what was typed.

Today the dialog reads and writes only file settings. Its tests check the fields against the file and check the tab chain over the current widgets, from edtIP to btnCancel. They check that every text field has a label that leads to it, and that saving writes only what changed. A user name fits this pattern as one more file value. I expect it in the file after the unknown key that is kept, so the tests that compare exact file bytes need it there. The password does not fit, because it goes to the keyring, which answers asynchronously and can fail on its own.

The first thing the tests need is isolation. Once the dialog asks the keyring on the session bus as soon as it is built, every existing test would talk to the developer's real keyring. I add a global test environment that points DBUS_SESSION_BUS_ADDRESS at a path in a temporary directory where nothing listens, and restores the old value afterwards. The tests that use a real keyring live in test_settingsdialog_keyring.cpp. Running without a bus also covers the plain case: lblPassword should show the "Kein Schlüsselbund erreichbar" reason, the remove checkbox should stay disabled, and saving should write the file part, report Saved, and then keep the dialog open. The error should be the reason followed by "Die übrigen Einstellungen sind gespeichert." The typed password stays in the field, and the Save button is enabled again.

To control timing I give the constructor an optional store pointer instead of hard-wiring the keychain. A fake store in the test records each read, write and remove request with its key, secret, context and callback. It answers them one at a time, oldest first, when the test says so. It delivers nothing to a context that has gone away, using a QPointer, which is what a real store has to do too. This lets the test check states that a real keyring would rush through.

The edge cases I want to pin down are these. The read key is normalised to lower case, so "Fritz.Box" becomes "router:fritz.box". The fields accept input while the first read is still unanswered, and Save issues a write with the typed secret and writes the file immediately. Save stays disabled until the write is answered. A late answer to the read still sets the "gespeichert" placeholder, but the label keeps saying the keyring is being changed. A refusal shows the store's message plus the suffix, keeps the password, and enables Save again. A retry then has nothing new for the file, and the dialog closes as accepted once the keyring answers, with the field cleared. If the user presses Escape while a write is pending, the late error must not appear. If the dialog is deleted while a write is pending, the answer must not reach it, and the file must never contain the password.

Several existing tests also change. The tab order now runs edtSoapPort, edtBenutzer, edtPassword, edtVorwahl. The remove checkbox is disabled here, so the test expects it to be absent from the chain it walks. The label check covers both new fields. The file display test reads a UTF-8 user name and expects an empty password field in password echo mode.

One existing test changes in behaviour. When the address changes, the dialog first asks the keyring whether there is a password to carry over to the new address. That means the dialog no longer closes synchronously after Save, so that test must wait for the dialog to become hidden rather than asserting it right away.